Every SDK instance compiles the service's network api_blocklist itself, each time the settings worker hands it settings, even though all instances get the same list. The compile is repeated for every instance and every pull, including when the list has not changed. An out-of-memory failure while taking settings is also not caught. I want the list compiled once, and only when it differs from the one in force. A failed take should leave the settings in force. A program that calls RecordNetworkLog should still have request URLs checked against the blocklist without any extra setup.

Right now the settings worker passes plain JSON to each SettingsTarget through _HandToInstances, and each instance compiles its own api_blocklist. I'm moving the compile into SettingsWorker: UpdateSettings compiles the list when its patterns differ from api_patterns_, with no lock held. _HandToInstances then passes the compiled shared_ptr to every ApplySettings, and a null pointer means the list in force stays. Pull handling moves into _TakeAnswer. PullSettings, around it, and the cached-settings path catch std::bad_alloc, so pulling_ is still reset and the settings already in force are kept. SettingsService can drop <regex> and read the patterns through ReadApiBlocklistPatterns.

In this wrapper file, RecordNetworkLog is the call whose behaviour depends on the blocklist. I want it in its own source file next to the blocklist code, so that a program calling it links the matching engine, as the new test comment puts it. I'm not declaring a second copy of the helper there. Instead, WithInstance, BaseOf and the kNotInitialized message move into a shared wrapper_instance.h that both files include. EnableUpload and the other calls here keep using WithInstance exactly as before. The new file still has to keep RecordNetworkLog's behaviour: it rejects a null url or request_log with the "url or request_log is null" log, and it logs when the handle has no instance. I still need to check that the build lists the new source file and that nothing else relied on these helpers being file-local.

The test should serve settings whose api_blocklist holds a token pattern, then call RecordNetworkLog with a blocked URL about 64 KiB long. It should wait until the log reports that network log. It should also check that ShouldMonitorApi still accepts a plain URL. Together these pin down that a regex compiled once in the worker reaches the instance and is applied through the wrapper call, and that very long URLs don't break matching.